Under Wine, streamed downloads are slower than they need to be, because each stream reads the file in small pieces. We want better throughput without letting per-stream memory grow too much, since every stream is a thread and each holds two read pieces.

Today kDownloadReadPiece is 256 KiB. Each stream of the download keeps two pieces of that size, and each stream is a thread that already costs about 1 MiB under Wine. The piece size was kept small for memory's sake. Progress still steps by the copy block size, independent of the piece size, so changing the piece size should not change how progress is reported.

I am going to 512 KiB, a middle point. From the 1 GiB, 3-stream measurements I'm putting in the comment, 512 KiB gains most of what 1 MiB offers while peak host memory rises less, so I prefer it to 1 MiB. The comment should record those numbers and the new size. Something probably assumes the piece relates to the copy block size, perhaps dividing it evenly, and that still needs a look. A test should pin that per-block progress reports and the written file stay correct when a piece spans or splits copy blocks, including a short final piece.